The platform headers all sit flat in one directory, so general I/O and text utilities are mixed with graphics types. We want them split into a core group and a graphics group. Every consumer, including this RTF reader, must then include them from their new locations and still build.

The RTF reader currently includes AllocationBudget, Color, Stream, StringList and TextCodec straight from the flat platform directory. Once the headers move, AllocationBudget, Stream, StringList and TextCodec live under platform/core and Color lives under platform/graphics. The old paths will stop resolving. I am only updating include paths. I am not adding forwarding headers at the old locations, because stubs would let stale includes linger and hide whether the split is complete.

I keep the AllocationBudget include in its own spot near the top. I reorder the other platform block alphabetically by new path, so the core headers come first and the graphics Color header sits last. The same rewrite is needed in every other consumer: the HTML writer, the mail codecs, the imaging readers, tests and benchmarks. Headers like ComponentStream and Bitmap move to graphics, and Convert, Files, Arith and Finally move to core. Nothing changes at runtime. The real check is that a full build, tests and benchmarks included, compiles with no references left to the old flat paths.